The report and messages always come out in the locale's language, and there is no way to choose Russian or English for one run. Users want a command-line choice between ru and en. Machine-read output — JSON, --fields, --inform and exports — must stay the same whichever language is picked.

ParseSplitOptions walks argv and maps each long option onto Options. Values are fetched with the value(v) helper, and a failure fills error and returns false. Nothing sets the output language, so it probably always follows the locale. I plan to add a --language option that takes a value and stores it in options.language through ParseLanguage. ParseLanguage probably also accepts "system", since that word seems to mean "use the locale" elsewhere. A user typing it here would get nothing new, because omitting the option already does that. So I reject "system" explicitly and keep the message at "--language takes ru or en". A missing value goes through value(v) the same way as in the other options.

UsageText needs a line for the option under "Other:". It should say that the default is the locale's language and that JSON, --fields, --inform and exports never change with it. Tests should cover ru and en being accepted, "system" and unknown words being rejected with that message, and a missing value failing.